Opening a file from the Open dialog and opening one by dropping it onto the window take two different routes, and Save As is half done in the view. The dialog's Open reads and shows the file by itself instead of going through the document's usual open, so it probably skips whatever that open does. The document should do the whole job of opening in place of the text and of writing a copy, with the same steps for every way in. The dialog should still read the bytes as they are, and a drop should still take rich text as its plain text.

Today CWEXView::OnFileOpen writes LastDir, calls SaveModified, then calls the public ReadFileText with richText false and itself as owner. It then calls ShowFileText and SetPathName. It never goes through OnOpenDocument, so anything the framework's open does around Load is skipped on this path. That probably includes DeleteContents, which forgets the remembered disk file, and the bookkeeping after a successful open, which I still need to check. OpenDroppedFiles does it the other way: SaveModified, then OnOpenDocument, and Load reads through ReadFileText with richText true and OwnerWindow as owner. The same kind of action behaves differently depending on the command that starts it.

The root of this is that Load, which OnOpenDocument reaches, takes only a path. It cannot be told to skip the rich-text test or whose window owns the prompts, so the view got around it by doing the open itself. The reload flag m_bReloading already works around the same limit. My fix is to widen that flag into a request, m_load, holding a LoadKind (Open, OpenBytes, Reload) and an owner. The flag is set just before Load runs and cleared after. A new public OpenReplacing does the SaveModified first, because the modified text may be saved into the very file about to be read. It then sets the request and calls OnOpenDocument. ReloadFile goes through a small LoadAs helper that sets and clears the request the same way. ReadFileText then reads the kind and the owner from m_load instead of taking them as arguments, so it and ReplaceWithFileText can become private. A null owner falls back to OwnerWindow through LoadOwner, so the drop and reload paths keep prompting where they did.

I could have added parameters to OnOpenDocument or Load instead, but those are the framework's overrides, and OnOpenDocument is probably reached from other places that know nothing about this. A member that lives only for the length of one call keeps those signatures as they are. The cost is that m_load must always be reset. It has to be cleared after OnOpenDocument returns, whether the open succeeded or failed. If the request stayed set, a later plain open through the framework would silently read bytes or prompt over the wrong window.

Save As gets the same treatment. The view passed a std::function confirm into WriteTextFile. It then called SetModified(false) and, when the chosen path is the document's own file by QFileInfo, called SetFormat and DiskFile().Remember. All of that moves into SaveCopyAs, which returns true only on success. WriteTextFile becomes private and asks about the characters the encoding cannot hold itself, so the UnholdableConfirm alias and the functional include go away. ECANCELED should stay silent, and any other errno is reported. The view keeps only the dialogs and the LastDir setting, which it writes only when SaveCopyAs succeeds. Several includes leave the view's file, and the document's file gains QFileInfo.

There are edge cases to mind. SaveModified can be cancelled, and then nothing must change. OnOpenDocument can fail after SaveModified has already saved, and that failure must be reported once, with false returned. Reload must still replace the text as one step of the edit history; its owner is null, and the messages ReplaceWithFileText reports go to OwnerWindow as before.

Tests should show that an RTF file opened from the dialog comes in as raw bytes, while the same file dropped comes in as plain text. Code-recognition prompts from the dialog path should belong to the view. A cancelled save-before-open should leave the text and the path untouched. A failed open should leave m_load cleared, so a following reload behaves normally. Save As to the document's own file should adopt the format and clear modified. Save As to another file should clear modified but keep the old format. Saying no to the unholdable-character question should write nothing and report nothing.